Deleting a folder tree under Wine can destroy files that lie outside the tree. Wine shows a Unix symbolic link to a file as an ordinary file, with no reparse-point attribute. The recursive delete therefore clears the link's attributes, which resets the target's read-only flag, and then deletes it by name, which deletes the target file. A tree that holds such a link should lose its own files but leave the linked file outside untouched, contents and attributes both. The documented behaviour of the folder delete should say so too.

Today `DeleteTree` walks the folder with `CFileFind`. For each entry it checks the attributes through `IsLink`, and anything carrying `FILE_ATTRIBUTE_REPARSE_POINT` is passed to `RemoveLinkItself` and skipped. Everything else gets `SetFileAttributesW(entry, FILE_ATTRIBUTE_NORMAL)` and is then recursed into or deleted. Under Wine a Unix symlink to a file carries no reparse-point bit. It falls through to the plain-file path, so the attribute reset and the delete land on the target. The attribute check alone cannot catch this, because the system is hiding the link.

What the system cannot hide is where the entry actually opens. I plan to open each entry with `FILE_READ_ATTRIBUTES`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, and ask `GetFinalPathNameByHandleW` for the normalized DOS path. I will grow the buffer when the returned length does not fit. I will also resolve the folder itself once per `DeleteTree` call. The expected path of an entry is the folder's opened path plus a backslash, unless one is already there, plus `finder.GetFileName()`, compared case-insensitively. If the two differ, the entry is a disguised link and I skip it entirely. It cannot be removed without taking its target, so it stays, as the header comment will now state beside the existing rule for links Wine opens as their target. I prefer this to trying to delete the link some other way. Deleting by name is exactly what hits the target, and the existing rule already settles on leaving links in place when only the target can be reached.

Edge cases: if either the folder or the entry cannot be opened or resolved, I have no evidence of a link. The entry counts as itself, so ordinary deletion is not blocked by an unreadable path. The check runs before the attribute reset, which matters because the reset alone would strip read-only from the outside file. Real reparse points are still handled first by the existing branch. Comparing against the folder's opened path rather than its given path keeps short names or differing spellings from looking like mismatches. A substituted drive or mapped path could still differ and leave a real file undeleted. Failing in that direction leaves data in place and is acceptable. `<vector>` is needed for the buffer.

The test should build a tree with an own file and an `ln -s` link to a read-only file outside, then delete the tree. The outside file must keep its 8 bytes and its read-only bit, and the own file must be gone. Cleanup then removes the Unix symlink and clears the attribute.